The server's channel counts and block size are declared separately in several places: the server options, the audio processor and the plugin audio driver. Each copy repeats the same 4 inputs, 8 outputs, 8 staging channels and 64-frame block, so they can silently drift apart. Each value should be defined once and shared by all of them.

Right now toWorldOptions fills mBufLength, mPreferredHardwareBufferFrameSize, mNumInputBusChannels and mNumOutputBusChannels from ServerOptions' own constants blockSize, numInputChannels and numOutputChannels. SindralAudioProcessor and SC_PluginAudioDriver each keep their own 64, 4 and 8 as well. The driver's StagingBuffer is sized from its own constants, and prepareToPlay's reuse check compares the running World against ServerOptions. If any one of these copies is edited on its own, the boot options no longer match the staging buffers and the processor's bus layout. I plan to put the layout in one header, ServerLayout, and have every copy read from it. A processor-owned constant would force the engine code to include the processor header, so I am not using that. In ServerOptions I remove the old members and leave verbosity where it is. prepareToPlay, bootServer and the finishBoot log then switch to the processor's numServerInputs, numServerOutputs and serverBlockSize. Any other code that still refers to ServerOptions::blockSize or the old channel members needs a look. A test should check that WorldOptions reports the ServerLayout values.